When a window moves to a screen with a different device pixel ratio, the surface keeps its old drawing. That drawing is in device pixels of the old ratio, so it shows at the wrong scale until something paints over it. When the window changes ratio, the surface should start blank, as if the system had erased the window, and the next repaint should draw afresh. Growing the window on the same screen should still keep what is already drawn.

Right now WindowSurface::Cover updates the twips scale and the background, then grows image_ to cover the requested device-pixel size and keeps the old contents. It never looks at the image's devicePixelRatio. On a move from a 1.0 screen to a 2.0 screen, the old pixels stay where they were, but they now mean half the logical size. My fix in Cover is to drop image_ when it is non-null and its ratio differs from the new one. The existing grow path then builds a fresh image filled with the background. I considered rescaling the old pixels instead, but a scaled image would be blurry and still wrong. The next repaint redraws the grid anyway, so blanking matches what the system does when it erases a window. The null check keeps the first Cover call behaving as it does today.

The test should pin down both sides of this. It plots a point and covers a larger size at the same ratio, then checks that the point survives. It then covers at ratio 2.0 and checks three things: the new size, that the image's ratio is 2.0, and that the old pixel is now white. Plotting the same logical point at ratio 2.0 should then land at device pixel (20, 20), which confirms the new ratio is actually used. In the same test file I also want the parameterised click rows to show their name in test output instead of a byte dump, so I'll add a PrintTo for ClickRow. That needs <ostream>.